The demo game has only the start map and the field, so several engine features never get exercised end to end. These include map-change doors, a map whose own tune and tinted picture show load on entry, a sign that asks a question when the hero stands beside it, and a save point whose save a new run and F12 reload. A third map is wanted, a hall reached from the field and left again through a door. Tests also need to begin a new game on a chosen cell, and to switch off the frame counter's save every 600 frames so it does not overwrite the save point's slot.

The writer currently builds a system database whose map type lists two files, kMapFileName and kFieldMapFileName. The start place in type 7 is fixed to kDemoStartMap, kDemoStartX and kDemoStartY. SystemDatabase takes no arguments. The frame counter common event always appends SaveEvery600Commands, so slot 1 is saved every 600 frames no matter what the game is doing. The field map holds its own events and an optional greeting, but nothing leads off it. WriteDemoGame writes Demo.mps and Field.mps and the picture and sound files gathered for them.

I need a hall map and the way in and out of it. I am putting the hall's pieces in their own helpers: the map builder, its sounds, the door event, and the point pictures. This file then only wires them in and does not grow further. The hall file is appended after the other two in the map list, which probably makes kDemoHallMap the third map's number. I still need to check that kDemoHallMap matches that position, since AddDemoHallSounds is keyed by it. The field gets a DemoFieldDoor event before eventCount is set and the in-use ids are marked, so the header and id bitmap count the door.

For tests, walking the hero from the real start to each spot by queued keys would be slow and fragile. So SystemDatabase takes the DemoGameOptions, and a startMap other than -1 overrides the start place with startMap, startX and startY. Without an override, type 7 keeps the old constants. I use -1 as the "unset" marker because map numbers are non-negative. The option fields themselves live in the options header and need defaults there: startMap -1 and timedSave on, so the normal demo behaves as before.

The timed save is the other conflict. The save point writes slot 1, and the counter would overwrite it every 600 frames with whatever state the game happens to be in. A test that saves at a point and expects a new run or F12 to restore the hero there could then fail depending on timing. Making the 600-frame save conditional on options.timedSave is the smallest fix. The load-once commands stay, because a run still has to load slot 1 before its first count. The comment above LoadOnceCommands has to say the periodic save now depends on that option.

The hall map is built with pictures only when withoutPictures is not set, matching how the common event pictures are handled. Its bytes join the emptiness check so a failed build reports "a demo file could not be made". Hall.mps is written beside the other maps. The point pictures come with names using backslashes. I turn those into forward slashes before joining them onto the data folder, so the subfolders are made correctly on every platform. That needs std::replace, so the algorithm header must be included if it is not already.

The test should start on the cell next to the field's door and check that the hero lands in the hall with its tune, tint and pictures loaded. It should also check that the hall's door brings the hero back to the field and that those hall effects do not carry over. The sign should open its question when the hero is adjacent but not one cell further away. Saving at the point and then both starting a new run and pressing F12 should put the hero at the saved map and cell, with timedSave off so only the point writes the slot. No message boxes may appear during any run.